When the machine hosts a Wi-Fi network on Linux, we cannot tell which devices are connected to it. The connected-devices window needs that list: each device's hardware address and how long it has been connected. It also needs to learn promptly when a device joins or leaves, without polling on a timer. Listing devices should not require any extra privilege. If the kernel cannot answer, callers must be able to tell that apart from "no devices connected". Without this, users cannot see who is on their hotspot, and blocking a device is guesswork.

This nl80211 wrapper already covers interfaces. It resolves an interface name to an ifindex through Reach, sends generic-netlink requests with Request, and walks replies with Converse, ReadReplies and ForEachAttr. SiblingInterfaces is a recent example built on a GET_INTERFACE dump. Nothing here asks about stations, though. The library's new station enumeration, and the watcher it relies on, have nothing to read from and nothing to wake them.

For the list, I'll follow the SiblingInterfaces pattern: an NL80211_CMD_GET_STATION dump keyed by NL80211_ATTR_IFINDEX. Each message carries NL80211_ATTR_MAC and a nested NL80211_ATTR_STA_INFO. From the nested attribute I only need NL80211_STA_INFO_CONNECTED_TIME. I'll still check each reply's own ifindex against the one I asked for, rather than trusting the filter, and I'll drop entries with no MAC. I'll format the MAC as six lowercase, zero-padded hex pairs joined by colons, using snprintf into an 18-byte buffer, so this file needs <cstdio>. I'll only read the MAC when the attribute has at least 6 bytes. Reach failing, a send failure, or a nonzero Converse result all give nullopt, so "couldn't ask" stays distinct from an empty vector.

For change notification, I could poll the dump on a timer, but that is exactly what the task rules out. The kernel already announces NEW_STATION and DEL_STATION on nl80211's "mlme" multicast group. The group's numeric id is not fixed, so I'll resolve it through a CTRL_CMD_GETFAMILY request to GENL_ID_CTRL, walking CTRL_ATTR_MCAST_GROUPS for the entry named NL80211_MULTICAST_GROUP_MLME.

The subscription needs a socket of its own. The Nl80211 helper's socket probably lives only as long as the object. A long-lived, nonblocking descriptor that the caller closes and can hand to poll fits the watcher better. So I'll open a NETLINK_GENERIC socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind it, and add membership to the group. If bind or setsockopt fails, I close the socket and return the negative errno. A missing family or a missing group returns -EOPNOTSUPP, and a broken control socket returns -EIO.

Draining the socket reads with MSG_DONTWAIT until recv fails. Any message whose command is NEW_STATION or DEL_STATION marks a change. I'll skip messages shorter than a netlink header plus a genl header. ENOBUFS deserves care: it means the kernel dropped events because we fell behind. In that case I report a change and keep reading, so the caller re-reads the full list. Any other error, EAGAIN included, ends the loop with what has been seen so far. Events are not filtered by interface; the caller re-dumps and filters itself.

Elsewhere, the header needs the station record and the three declarations. The library's enumeration, registration and block-list entry points sit on top of the watcher, which still needs a look to confirm it uses the fd correctly and closes it.

Tests should pin down:
- MAC text for bytes with high bits and leading zeros, such as 0x0a and 0xff.
- Stations from another ifindex are excluded.
- A missing connected time yields 0.
- A failed dump yields nullopt, not an empty list.
- ReadStationEvents returns true after ENOBUFS and false on an idle, drained socket.
- Other mlme commands do not count as a change.